The scan page lists the devices found on the bus, but picking one does nothing. The rest of the application cannot tell which device the user chose. It should learn the device's address, and for the maker's own sensors their sensor ID, whenever the user selects a row by mouse or keyboard. A click on the row that is already selected should count as a fresh pick, so the user can reapply it after editing the address by hand.

At the moment ShowStep creates a row for each found device and fills in only the displayed text: address, catalogue text for the device code, and version. Nothing on the row lets me get back to the device's numbers, and TScanPage has no way of telling anyone about a selection. So I store the address in Qt::UserRole on column 0 and the sensor ID in UserRole + 1. When Device->Id.Identified is false I store -1, so listeners can tell apart a foreign device from one of the maker's sensors. Storing the numbers directly is better than parsing the address back out of the text in column 0.

I add a SensorPicked signal to the header, and in the constructor I connect both currentItemChanged and itemClicked on LVScan to one shared lambda. currentItemChanged handles keyboard navigation. It can pass a null item, for example when the list is cleared, so the lambda has to return early on null. itemClicked is there because currentItemChanged does not fire when the user clicks the row that is already current. Clicking a new row will emit twice, once from each connection, so listeners must treat the signal as idempotent. A test should check that the emitted values match the stored address, that the ID is -1 for unidentified devices, and that a repeat click emits again.